The hostile-input tests have no way to build two kinds of JPEG. One is a picture whose scans re-decode every block again and again, with no warning from libjpeg. The other is a picture with a huge sparse hole after its start marker, so time goes to scanning bytes that earn nothing. Both are needed to check that every picture's decoding is charged to the folder's time budget.

The header of hostile file builders already declares jpeg_repeated_first_scans, which repeats first scans that libjpeg warns about. It also has save_bitmap_with_gap, which writes a bitmap with a hole on disk. I need the same two ideas for JPEG. The first is a Huffman-coded grey picture in two scans: the DC values, then coefficients 1 to 63 in one first pass. Its last scan is copied count more times before the end-of-image marker, and libjpeg takes that progression without a warning. To find the last scan I can search backwards for the last 0xFF 0xDA pair, because coded data never holds that pair. The second is an 8 x 8 colour baseline JPEG. Its start-of-image marker is followed by a sparse gap through save_sparse, which reads as zeros, and then the rest of the picture.

In the header I declare jpeg_huffman_repeated_first_scans(width, height, count) next to the other JPEG builders, and save_jpeg_with_gap(path, gap) next to the bitmap gap writer. Each comment says what the bytes cost a reader. The cases list gains a sparse-gap-jpegs case and a matching test. There, grass.jpg and 32 skins, each with a 255 MiB gap, must either load or be refused with one line. The first refusal's reported time must be under 1.1 times the 3000 ms budget.